The project builds only against a recent glibc on Linux because the interruption code asks the C library for signal abbreviations through a non-standard call. It should compile on other C libraries and platforms while still reporting caught signals by their usual names.

Today `SignalName` calls `sigabbrev_np`, a glibc extension, and prefixes "SIG" to whatever it returns. If the call returns null, it falls back to "signal " plus the number. That extension is what ties this file to glibc, just as `getrandom` and `std::bit_cast` tie the other files to Linux and C++20. There is no portable table of abbreviations to use instead. `strsignal` returns a descriptive, possibly localized phrase rather than "SIGINT". BSD's `sys_signame` does not exist on glibc. So I will name the signals myself in a switch over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, which are probably the ones the handlers install. I still need to check that list against the installation code.

Any other number keeps the existing "signal N" fallback. `<cstring>` is no longer needed here and can go. A test should pin each named signal to its exact string, for example `SignalName(SIGTERM)` giving "SIGTERM", and check that an unlisted number gives "signal " followed by the number.